The number box in the main window can take only one number at a time. If I paste or drop a column of numbers copied from a spreadsheet, it squeezes them into one field. If I drag a CSV or text file of numbers onto the window, nothing useful happens. I want pasted or dropped text that holds several numbers, and dropped local files, to open as a list in its own window. The main window's controls should stay as they are, so batch lookups work without the command line.

Today `pasteFrom` reads the clipboard and passes it straight through `lookup::digitsOfWrittenNumber` into `insertFitting`. So two or more numbers on separate lines get flattened into one field. `dropEvent` does the same for text dragged from elsewhere. File URLs are never looked at. The field shouldn't open list windows itself, because that belongs to the main window. So I give `NumberField` two signals, `listGiven(text)` and `filesGiven(paths)`, and `MainWindow` connects them to its own `openText` and `openFiles`. The decision about whether text is a list should match what the list reader accepts, so I use `list::holdsSeveralNumbers` rather than inventing a line count here.

For files, a small `localFiles` helper collects the local paths from the mime data and skips non-local URLs. `MainWindow::dragEnterEvent` and `MainWindow::dropEvent` probably use it too, so it is a free function in the namespace, not a member. A `QLineEdit` only accepts text drags by default, so I also override `dragEnterEvent` and `dragMoveEvent`. They accept the proposed action when there are files and otherwise defer to the base class. Files take precedence in `dropEvent` even when the field is read-only, since dropping files doesn't edit the field. The list check goes after the existing guard. That way a read-only field, a drag from inside the box, and drops without text still go through `QLineEdit::dropEvent` unchanged, and only foreign text is tested for several numbers.

Edge cases: a drop carrying both URLs and text should count as files; a single number, including a formatted one, must still go into the field as before; a paste into a read-only field still does nothing. Tests should pin down that two-line clipboard text emits `listGiven` and leaves the field empty, that a one-number paste still fills the field, and that a local-file drop emits `filesGiven` with the paths.